The viewer cannot open WebP pictures, and Convert/Save and the command-line tool cannot write them. Today a WebP file, which is a RIFF container, falls to the animated-cursor rule that catches every RIFF file, so it is not treated as a picture at all. WebP is common enough now that users expect to open it and convert into it. We want WebP files recognised by their content, read as ordinary raster pictures, and writable both lossy (at a reasonable default quality) and lossless, from the menu and from the command-line tool by name.

The format table in this file holds one row per format: detection rules with a priority number and a predicate over a FileProbe, the readers, and a FormatWriting block built from a WriterEntry array. Detection runs in priority order. The magic-word rules sit in the 20 to 110 range, the extension rules at 120 to 140, and MacBinary at 150 and 151. IsAnimatedCursor accepts any file whose first two little-endian words are 0x4952 and 0x4646, that is "RIFF". Because that test covers the whole container, any WebP file lands there. The probe only carries those two words, the header-size byte and the MacBinary bytes, so nothing can tell one RIFF form from another.

The fix starts in the probe. I am adding four bytes at offset 8, the RIFF form type, to FileProbe, and they count as zero when the file is shorter, like w0 and w1. IsWebp then needs "RIFF" in the first two words and "WEBP" in the form. I considered narrowing the animated-cursor rule to "ACON" instead, but that would change which files are called cursors today. Giving WebP a narrower rule ahead of the broad RIFF rule leaves every non-WebP RIFF file behaving as before. I give it priority 75 and put a note in the detection-order comment saying this magic-word rule also looks at the form type. The row uses CALL_NAME with ReadWebp, a reader by file name from a new library-backed webp_format header, and KIND_RASTER.

For writing there is a small kWebpWriters array following the TIFF pattern. Option 1 is the lossy quality and option 2 is 1 for lossless. "webp" uses quality 85 and lossless 0, and "webp-lossless" uses 0 and 1, with new command IDs CM_WEBP and CM_WEBP_LOSSLESS and format code FMT_WEBP. WriteWebpFile only reorders the arguments into WriteWebp's signature, the same way WriteTif adapts WriteTiff. The filter string and the "webp" extension go through Writing(). The enums, the resource IDs and the about-text letters change in their own files.

Edge cases are mostly about detection. A RIFF file of another form, such as ACON, must still go to the animated-cursor rule. A file that stops before the fourth form byte has a zero there and so must also fall to that rule, not to WebP. "WEBP" without a proper "RIFF" must not match either rule. A .webp name should not matter, because the rule is content-based. On the reading side, a truncated file or a corrupted form byte that still reaches the reader should be reported as a failed load, not dropped silently.

The tests should pin down the writer count rising from 33 to 35, the two new entries with their names and options, ".webp" appearing at the end of the extension list, and the detection order with WebP ahead of the RIFF row. They should also cover the three negative detection cases above. In Convert/Save, both WebP writers should produce a RIFF file. Reading the lossless file back should give the exact 3 by 2 pixels, while the lossy file only needs to keep its size.